The "memorize transaction" messages in the register (the invalid-date refusal, the success note, and the save failure) never reach the translation catalogues under the register's context. Translators never see them, so they always stay in English. They should be extracted and translated like the other register texts.

In RegisterMemorize::run, the texts go through a local lambda named tr that forwards to QCoreApplication::translate with the "RegisterScreen" context. At runtime that lookup is correct. The extractor, though, sees only a bare tr("...") call inside a free function in a namespace. It cannot tie that call to a class, so it probably drops the strings or files them under the wrong context. The other helper files that fake a tr the same way need the same treatment. There I spell out QCoreApplication::translate("RegisterScreen", ...) at each call, because the extractor understands that form.

Here I call RegisterScreen::tr instead. This file already works with RegisterScreen, so the qualified call reads naturally. The extractor should take the context from the class name, and the runtime should look it up the same way, assuming RegisterScreen is a Q_OBJECT class whose class name is exactly "RegisterScreen". That still needs a check. If it holds, the context and source texts stay the same, and any existing translations carry over. A test should confirm that the generated catalogue matches the sources, that these three texts appear under RegisterScreen, and that no visible literal passed to showTransientMessage is left unmarked.